Several procedure steps need to open a message box tied to their procedure, so that stopping the procedure closes the box. The text-and-buttons `messageBox` convenience overload cannot carry that procedure. Each caller therefore builds a `MessageRequest` by hand, or keeps a private helper such as `TPressureTest::ask`. One-line calls should be able to tie a box to a procedure.

Today the convenience `messageBox(text, title, buttons, defaultButton, icon)` fills in a `MessageRequest` and forwards it to `messageBox(req)`. It never sets `req.procedure`. Any caller that wants the box to belong to the running procedure has to write the request out field by field. `TInstrumentMachines::askOperator`, the lambda in `TChangeSeal::Step`, and the static `TPressureTest::ask` all do this. The three copies repeat the same four to six assignments and differ only slightly.

I'll add a trailing `uint64_t procedure` parameter that defaults to 0, and store it in `req.procedure`. Putting it last with a default keeps every existing call valid. A call that omits it sets `req.procedure` to 0, which matches what the overload does today, so I expect those calls to behave as before. After that, the three callers can use the overload and `TPressureTest::ask` can go, along with that header's Dialogs include.

The parameter's header comment should point to `MessageRequest::procedure` rather than restate it. A test should pin down that a procedure passed this way arrives on the request a script records. It should also check that the "stopped" checks in the callers still see the change of `currentProcedure()`.